Suppression handling is slow on large code bases. Every comment in every file is scanned for directives, even though almost none contain one. Each enclosing directive keeps its own copy of the ranges of every function nested in it. Deciding whether a finding is covered walks those nested lists again and again. The unused-suppression check repeats coverage work that filtering already does. I want collecting and applying suppressions to cost little when few directives exist and to scale with many findings and deeply nested functions, with exactly the same findings reported as today.

Right now `in_comment` computes each suppression's target straight away through `target_of`. For an enclosing directive that means calling `enclosing` and then `nested_functions` over the file's function list, and copying the result into a `std::vector<source::SourceRange>` stored in `EnclosingTarget`. So a file with many enclosing directives inside a big function copies the same nested ranges many times. Comments are also split into lines and parsed even when they cannot hold a directive. The unused-suppression rule builds its own `CoverageIndex` and asks `covers_any` for each suppression separately.

I will make `nested` a view over ranges that all targets of one file share. A small class holds a type-erased `shared_ptr` owner and a span, so the storage stays alive as long as any target refers to it. I keep the vector constructor for callers and tests that build a target by hand. Equality compares the range contents, not the owner. That way existing comparisons of `EnclosingTarget` behave as before. The new `functions` pointer is left out of equality on purpose, because it is only an acceleration aid. When a file's functions nest in list order, coverage can ask that index which function holds a finding instead of scanning `nested`. When they do not, it has to fall back to the scan. Enclosing targets are then filled in per file after `in_comment` runs, which is why `in_comment` loses its `file` parameter.

I will also add a cheap substring test for the prefix that both directive words share, "trelvane-ignore-". A `static_assert` keeps that prefix in sync with the two words. `directive_lines`, `in_comment` and `is_directive_only` all bail out early when it fails, and `collect` skips files with no directive lines. The documented requirement that `apply` gets suppressions sorted by path goes away. I still need to confirm the new coverage path really no longer relies on that order. The rule then takes a per-suppression `used` vector from a single coverage pass and returns early when there are no suppressions.

Tests should check that collected targets compare equal to hand-built ones, and that comments without the prefix yield nothing. They should show that a function not nested in list order is still handled correctly, and that `apply` gives the same result when suppressions are unsorted. Unused-suppression reports should not change.